The sticky-folder tests for saving a shared program as another user cover only the program's owner and one team member, with a plain 0660 program on a file system that keeps ACLs. That leaves real cases unchecked. A saver reading as "others", or a member of a group named in the program's ACL, can end up with a backup weighed against groups they are not in. On a file system without ACLs, a backup can end up readable by its saver alone. A member's link at the backup's name is also untested. The tests should catch all of these without touching the host's users or mounts.

Today stickyFolderLocksNoOneOut and stickyFolderRefusesBeforeAnythingChanges skip unless the process is the super-user. They make a QTemporaryDir with mode 01777 and build the program with MakeTeamProgram, which always writes a 0660 file of kTeamOwner and kGroup and reports only true or false. OpenedBeyond tries three users, each with a single group. The only variation is which of the owner and the member saves first. The backup is checked only after the second save, and never on a folder without ACLs.

The failures I want to pin down depend on whom the saving code lets in, and that probably comes from looking up a user's groups by name. The users 4000, 4002 and 4003 and the groups writers and narrow are not in the host's database, so the code path that weighs a backup owner's real groups cannot be reached. Editing the host's /etc/passwd and /etc/group is out of the question. Faking the lookup inside the process would not help either, because the kernel decides the opens I compare against. Binding my own passwd and group files over the real ones inside a private mount namespace works: every lookup in this process reads them, and nothing outside sees them. For the no-ACL case I mount ramfs, which keeps no ACLs, rather than relying on whatever file system the temporary folder sits on.

So a small RAII helper does the setup. It refuses unless the process is root and its mount namespace differs from its parent's, which it reads from /proc/.../ns/mnt. Then it makes / recursively private so nothing propagates out. It makes its folder 0755 so every test user can reach the bound files, and it unmounts with MNT_DETACH in reverse order on destruction. When any of this fails, the test skips with the reason instead of mounting into the caller's namespace. The CTest registration still has to run the suite under unshare -m with private propagation; otherwise every row skips.

The sticky test becomes table-driven. Its columns are the program's mode, extra ACL entries, the first and second Saver, and whether the folder lacks ACLs, so Saver needs Q_DECLARE_METATYPE. Rows cover an outsider reading through 0666 with a group named without read, and a writer in a named group. They also cover an outsider with the group shut out by 0606, and both orders on ramfs at 0664. MakeTeamProgram now takes a mode and ACL and returns a problem string, so a failed SetAcl shows up in the verify message. OpenedBeyond grows to users with group lists: the savers, members of kGroup, kWriters and kNarrow, and a stranger.

Beyond the existing checks, the test should check right after the first save that the program's owner can read the backup and that no one beyond the program can open it. It should also check that the first saver can save again after the second. That catches a backup locked to the wrong person, which only bites on the next save.

The refusal test gains two changes. One is an ACL entry shutting member 3001 out of the program, where the refusal should say the backup would let in users the program now keeps out. The other is the member replacing the backup with a symlink to their own notes, made while acting as that member. There the save must refuse because a backup is never written through a link. Here I also compare the backup name's lstat inode before and after, and expect notes.txt among the folder entries. The existing checks that the program and backup contents and modes stay unchanged remain as they are.